Delivering an export currently costs two separate durable writes: the export's temporary file is synced on its own, and then the packet journal is written durably as a second step. Exports should be delivered with less sync work, ideally a single flush when both files sit on the same file system. The crash guarantee must not weaken: after a power cut, a journal must never name a temporary export file whose bytes are incomplete.

Right now deliverExport calls platform::stageFile, which asks writeTemporary to sync the temporary copy of the target. It then appends the staged entry to the PacketJournal and calls writeJournal with durable set, which probably does its own temp-write, sync and rename. That is two independent flushes per export, and the export's flush is only needed so that the journal never references a file that is not yet on disk. I want to write both temporaries unsynced and flush them together before the journal's rename. If they share a file system, one file-system-wide sync covers both. If they do not, I fall back to fsyncing each file and its directory. Only after that does the journal temp get published over the real journal path, and that rename is the point from which a restart publishes the export instead of rewriting it.

This means I stop using writeJournal here and stage journal.text() myself with the private file mode. Failure paths need care. If staging the journal fails, or the joint sync fails, I remove every temp that exists. If the publish fails, I remove the staged export, and whether publishStagedFile cleans up its own source still needs a look. Tests should pin down three things. The journal must never be renamed before the export temp is synced. No temps may remain after each failure. Both files must still be synced when they sit on different devices.